When a screen's opening work throws, nothing reports it the way a click handler's failure is reported. The user gets no message, and the caller can't tell that opening went wrong. Opening failures should show the fitting exception text and report that they failed. A wrong control id should still fail loudly, since that is a programming error.

Click handlers already turn exceptions into a message from an ExceptionTexts pair: the framework text for std::exception, the unknown text for anything else. Work done outside a click, such as a screen's OnInitDialog, has no such wrapper. I'll add a free helper next to the ExceptionTexts declaration. It runs an action and returns true on success. On failure it shows the matching text through AfxMessageBox and returns false. I'm not folding this into Dispatch, because Dispatch is keyed by control id and the opening code has no id to dispatch on.

ControlIdError has to be caught first and rethrown. It probably derives from std::exception, so without that ordering it would be swallowed and the wrong control id would look like an ordinary framework failure. The test should pin down four cases: success returns true, a runtime_error shows the framework text, a thrown int shows the unknown text, and ControlIdError propagates. It should also check that exactly those two messages were shown, in that order.